When the uninstaller log in the installation folder lacks its owner's write bit (the read-only attribute), patching should still append the new records to it and leave its mode as it was, both with and without backups. A symbolic link left under one of the log's temporary names, such as one pointing to a file outside the installation, must be removed and never written through. The log belongs to the patcher; a read-only attribute should not make the update fail or change its permissions, and a stray link should not lead the patcher to write elsewhere.

The present log rewrite reads the whole log with ReadLog and writes the new bytes with WriteNewFile. That function lstats the target, unlinks whatever non-folder stands there, opens it with O_EXCL and O_NOFOLLOW and copies the model's owner through KeepOwnership. It works on raw native paths, though, not through the stage's InstallDoor. The rename over the log and the folder sync (ParentOf, SyncFolder) also happen by path, so nothing pins them to the installation root. I am moving the write into WriteLogThrough. It creates the temporary with door.CreateOwnFile, which removes a link first, then flushes it, copies the mode and owner of the model, and renames it over the log with door.Rename. On any failure it removes the temporary, so nothing stays behind. I have not confirmed why a 0444 log fails today, so it needs a test of its own.

Copying the mode from the model is better than relaxing the log's permissions or chmodding it, because the replacement then carries 0444 with no extra step. The temporary name depends on backups. Without them it is unins000_temp.dat and the old log is simply replaced. With them it is unins000.dat.pbk.new, and unins000.dat.pbk must exist afterwards for the finishing step.

The test loops over both modes. In each pass it writes a 3000-record filler log, chmods it to 0444, and plants links named unins000_temp.dat and unins000.dat.pbk.new that point at ../victim.txt. After updating x.exe and bin\y.dll it checks that the log parses, has exactly two more records, is a regular file under lstat and still has mode 0444. It also checks that the victim still reads "victim", that the .pbk exists only with backups, and that the temporary used in that pass is gone. Links left at the unused name are cleaned up between passes.